When the user switches the interface language while a result page is open, the mix-class report keeps showing the old language. The grid's column titles, the "not available" cell in the pass-rate column and the chart's bar labels were all rendered to text once, at fill time, so they stay in the previous language until the report is filled again. All language-dependent text on this page, in the grid and in the chart, should follow a language change at once, the same way the buttons already do, without refilling the grid or redrawing the chart from its data.

Today FillReportGrid passes already-translated strings to writeColumnTitles by calling text() on each key, and it writes the N/A cell in kPassedRateColumn with writeText(text("ResultPage_NA")). FormatBarLabel puts finished format() results straight into BarLabels. After that no key is kept, so when SetLanguageText runs, ReportPage can only retranslate its own buttons. The root cause is that the cells and labels hold results, not keys.

The base ReportPage is gaining a way to remember how to recompose language-dependent text. It keeps m_barLabelTexts, one composer per bar, reset to nullptr in InitChartViewPort. It also keeps m_languageCells, which maps a grid cell to its composer. SetLanguageText replays both, updates the viewport when ChartBusy is false and BarCount is positive, and widens the column-title row. So on this page I pass keys rather than translated text to writeColumnTitles. The N/A cell goes through writeLabel with its key. Each bar label is set through setBarLabel with a lambda that calls format() when it runs.

The lambda must capture by value. It captures the port id, the frame size and the pair number, because host and entry are loop references that will not outlive FormatBarLabel. I copy host.Id into a local UtPortId and the two integers into ints before capturing them. The bounds check on bar against BarLabels.size() stays as it is. The other report pages are getting the same treatment, so this page should match them.

A test should fill the report, switch the language, and then check three things: the column titles, the N/A cells and every bar label now show the new language. It should also check that the per-row numeric cells, which are written with asprintf, are left unchanged.